When a job runs into a failing or vanishing drive, the Spanish messages the app shows are often wrong or partly in English. A worker's message that carries an errno, such as Python's "[Errno 5]", a Rust "(os error N)" or FFmpeg's "Input/output error", is not read as the drive fault it is. A song or job file that disappears mid-read has no plain explanation. A cancellation at shutdown has no reason text. Users should always get a true Spanish sentence saying what happened, never the system's English words or a misleading cause.

Today `failure_reason` turns an errno into a Spanish reason for many codes but has no case for ECANCELED. When work is cancelled because the app is closing, the user gets no specific sentence for it. The related helpers only go so far. `output_names_errno` matches the C locale's words for one errno that the caller already knows. `drive_failure_in_output` scans a tool's output. Nothing recovers the errno from a library's own wording: Python writes "[Errno N]" and Rust writes "(os error N)". FFmpeg only writes the C-locale words, so a message that names none of the usual errnos stays opaque.

I'll add `errno_in_message`. It first looks for either numeric wrapper and parses the digits with `std::from_chars`, which is why `<charconv>` is needed. It takes the number only when parsing succeeds, consumes at least one digit, and the value is positive. If neither wrapper yields a number, it tries a fixed list of drive and folder errnos through `output_names_errno`, starting with EIO and ending with ENOENT. That fallback order matters. A message could contain words matching more than one errno, and the drive faults should win over ENOENT. Reusing `output_names_errno` keeps the words in one place instead of copying strings. Beside it go `song_gone_sentence` and `job_file_gone_sentence`, so that ENOENT while reading a song or a job file says the drive went away or another program moved the file, rather than a generic "not found".

Callers that pass worker messages through still need a look, so they can use these helpers. The new delete test on a flaky share pins the user-facing side. Every failed delete must avoid any strerror text from the C locale, must avoid untrue claims such as permission or mount problems, and must mention the drive not responding. A unit test should also cover `errno_in_message` on "[Errno 5]", "(os error 28)", a bare "Input/output error", a malformed "[Errno x]", and text that names nothing.